The test helpers that list a folder's contents read file names through the system's ANSI calls. The names therefore come back in whatever code page the test process has. The program now works in UTF-8, so a test that expects, say, a Cyrillic output name gets mismatched bytes or '?' instead of the real name. Listings should report every name in UTF-8, whatever the process's code page. Tests also need a way to type arbitrary text, non-ASCII included, into the program's windows, so that such names can be entered at all.

Today List calls FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. A name the process's ANSI code page cannot hold is lossily converted by the system before I see it. A name it can hold arrives in that code page's bytes, not UTF-8. Either way it no longer compares with the UTF-8 names the program, under its manifest, now writes. The fix is to go through the wide API. I convert the pattern from UTF-8 to UTF-16, search with FindFirstFileW and FindNextFileW, and turn each cFileName back into UTF-8. I could instead switch the test process's own code page, but that depends on the Windows version. Reading the names' own UTF-16 does not.

The recursion keeps building folder + "\\" + name from the UTF-8 name. That stays consistent, because every call converts its pattern the same way. Since name becomes a char array, the "." and ".." skip needs strcmp. I size the buffers at 4 * MAX_PATH, which leaves room for UTF-8's multi-byte characters. The trailing "/" for folders and the prefix handling stay as they are.

To type text I convert it to UTF-16 and send each unit as a KEYEVENTF_UNICODE press followed by a release. This avoids relying on any keyboard layout. Characters outside the basic plane go out as their two surrogate units, one after the other. If the conversion fails, MultiByteToWideChar returns 0, the unit count becomes -1, and nothing is sent. Tests should pin down that a Cyrillic or accented file name shows up in the listing as exact UTF-8. They should also check that text typed with the new helper reaches an edit field whole.